When the resolution feature is active and the spectrum or sonagraph is zoomed to a span, the labels at the ends of the scale under the picture still read "0" and the window's own top frequency. They should name the span actually shown, in whole Hz. When the span is cleared or the feature is turned off, they should go back to the window's normal ends.

The feature already maps pixels to Hz through Span() and moves the cursors with it, but nothing updates the scale's end texts. Label4 and MaxAudioFreq keep whatever the window last wrote, which it sets at each mode or rate change. So after a wheel zoom the picture shows startHz..stopHz while the scale still claims 0..4000. I'll have the feature's Refreshed() hook write the span's ends, truncated to whole Hz. It only does this while active and not in waveform mode. Going through two new host calls keeps the feature out of the form's widgets. I'm rewriting the texts at each refresh rather than only on zoom, because the window can overwrite them on a mode or rate change; an unchanged caption costs nothing. A flag records that the span's texts were set, so the window's own ends are restored once and not on every refresh. That restore has to recompute MaxAudioFreq for the current mode, waveform label or not.

The test pins both directions. After zooming and a few refreshes, Label4 and MaxAudioFreq equal the truncated startHz and stopHz. After the feature is switched off and the span cleared, they read "0" and "4000" again.